Reading a location file does the same work twice. Each line's stripped range is worked out once when the file is cut into lines and again by the parser. Each location start line is also scanned from the beginning once for its number and once more for its flags. The goal is for every line to be cut and stripped once, shared by the parser and the ending checks, and for the start line to be read in one pass. Results must stay the same, including for exits or events lines that are shorter than their element word and blank.

Today SplitLocations splits the file text with Split and stores ElementWord for each line in lineWords_. The parser still calls StrippedRange(Locations[i]) on every line of the loop. For a "location" line it calls NthField(range, '\'', 2) for the number and NthField(range, '\'', 4) for the flags, and each call walks the quotes from the start. RangeAttributes relies on DropFirst(DropLast(range, 1), head), so what happens when the body is shorter than head depends on how DropFirst treats that case.

I will keep the stripped range of each line in a new lineRanges_ next to lineWords_. SplitLocations clears the three vectors and fills them in one CutLines pass, and ResetVars clears lineRanges_ as well. The parser then reads lineRanges_[i] directly. For start lines I will write a small reader that walks the quotes once and keeps the text between quotes for fields 2 and 4. If quotes are missing, the field stays empty, and a field with no closing quote runs to the end of the range. I still need to check that both cases match what NthField returned. RangeAttributes gets an explicit guard: if the body is shorter than head, it yields an empty view. The comment should say why head counts bytes.

The risk is lifetime. The ranges are views, and if they point into the std::strings held in Locations, those strings must not move after the views are taken. A short string kept inline would dangle if the vector reallocates. CutLines needs a look to confirm it takes the views only after Locations is final, or that it points them into the file text instead. Tests should pin down four things: lineRanges_ equals StrippedRange for every line, start lines with and without flags give the same number and flags as before, an exits line shorter than head gives empty attributes, and a file of many short lines keeps valid ranges.